If the raw helper process behind an open adapter dies, for example because it is killed, the adapter is left in a bad state. A receive that was already posted can wait for ever, and sends give no clear failure. Callers need the adapter to behave like a broken link instead: the posted read should complete with a failure, every send should fail with an error code set, and closing and reopening the adapter should start a fresh helper so that frames flow again. Without this, one crashed helper silently hangs a program that is waiting on a read.

Each open adapter is served by a helper process that this process spawns, and receive and send go through it. The existing test for a link going down pins the rule I want here too: a fault under an open adapter should look to the caller like a failure of its own socket, not like silence. I still need to check how the receive path notices that the helper's end has gone away. Probably a posted read keeps waiting on a channel that will never deliver, and a write to a dead peer may raise SIGPIPE unless that is already guarded. That guarding needs a look in the implementation.

I could restart the helper on its own when it dies, but that would hide lost frames and break the pairing between one open and one helper. Failing the posted read and every later send, with a nonzero last error, keeps the contract simple. A caller that sees the failure can close the adapter and open it again, and that open spawns a new helper. So close has to cope with a helper that is already dead and reap it, and open must not reuse stale state.

The test has to find the real helper, so I scan /proc for processes whose PPid is our pid and whose exe resolves to NEP_RAW_HELPER. It must skip entries whose State starts with Z. A killed helper that has not been reaped yet would otherwise still count, and the count and the new-helper comparison would go wrong. I use SIGKILL so the helper gets no chance to tidy up, which is the hard case. That needs the signal header.

The test first posts a read and asserts that it is pending, so the kill hits an in-flight receive. It then polls the receive until it returns FALSE or is no longer pending, and expects FALSE with a nonzero GetLastError, because completing with data would be wrong. It clears the last error, then expects a send to fail and to set an error. Finally it closes and reopens the adapter and checks that the set of helpers differs from the killed one. Then it sends from the peer repeatedly until a frame arrives, the same way the link-down test does, and checks that the frame arrives unchanged.